When a worker thread is cancelled while inside a turn, the cancellation must keep unwinding and end the thread. It must not be journalled as an "exception inconnue". Today the test for it is fragile, and it should also hold up under sanitizer builds. That matters because a swallowed cancellation leaves the thread running when it should have stopped.

Right now `run` catches everything that is not a `std::exception` in `catch (...)` and asks `abi::__cxa_current_exception_type()` whether the exception has a C++ type. If it has none, the code takes it to be a cancellation and rethrows. That treats "no type" as if it meant "cancellation", which is an indirect guess. libstdc++ gives a direct way to catch a cancellation: as `abi::__forced_unwind`. I will add a dedicated handler for that type ahead of the `std::exception` and `...` handlers and rethrow from it. Then `catch (...)` only journals real unknown exceptions. It keeps returning false and starting an episode through `caught`.

One catch: a forced unwind has no exception object, so binding `abi::__forced_unwind&` looks to UBSan's null check like a reference bound to null. I will turn off only that check on `run`, with `no_sanitize("null")`, and explain why in the comment. I won't disable anything wider.

A test should cancel a thread whose turn is blocked inside `run`. It should check that the thread ends, that no EXCEPTION event is journalled, and that a UBSan build reports nothing. Ordinary exceptions should still be journalled as before.